Sprite timing around forced blank is wrong. When a game switches rendering off in $2001 mid-line and then back on, the emulator freezes the sprite slots completely, so a sprite moves right by however long the pause lasted. On the console the slots' X counters keep stepping in forced blank while only the shifters hold. Also, a slot whose reload at dots 257-320 is skipped because rendering is off should keep its old sprite rather than vanish. Mid-frame $2001 tricks and timing test ROMs depend on this. Save states carrying the extra slot state must still validate.

Right now each sprite slot exists only as pixels in the line buffers. At dot 257 `sprite_fetch_dot` clears the buffers, zeroes `sprite_clock`, copies `sprite0_next` into `sprite0_line` and drops every bit of `sprite_in_range`. Each in-range fetch then calls `place_sprite` at `s[3]`, and `place_sprite` reads the attributes back from `secondary_oam`. Because nothing keeps the slot's own X, nothing can move a slot after it is placed. A pause in rendering therefore moves the sprite right by the whole pause, which is what the old SlotsFreezeWhileRenderingIsOff test pins down. That freeze is the wrong model: only the shifters hold, and the X counters keep counting down.

So each slot needs its own state. I'll keep `slot_x` (signed) and `slot_attr` per slot, in the spare `reserved_line` bytes, together with the line and dot where rendering last stopped. With that in place, when `apply_mask_bits` sees rendering go off I record `blank_line` and `blank_dot`. When it comes back on, I count the dots in between on which the counters step. Those are dots 1-256 of visible lines only, wrapping through the frame and capped at 256. Every in-range slot whose X is still ahead of `sprite_clock` moves earlier by that count, but never earlier than `sprite_clock`, so a counter that ran out during the blank shows its first pixel at once. Slots that had already started stay where they are. If the counters have not started for the line yet (`sprite_x_pending`) there is nothing to adjust.

The second problem is the reload at 257-320. Clearing `sprite_in_range` at dot 257 throws away slots that the hardware keeps if their fetch never happens. Instead, at 257 I'll mark as stale every in-range slot whose pixels were not all shifted out (`slot_x + 8 > sprite_clock`), rebase its X by `sprite_clock` so it counts from the next line's first dot, and leave those slots in range. A negative X means pixels already gone, so `place_sprite` has to take a signed position and skip columns below zero. Each slot is really given up at its own fetch (sub 4). That is also where slot 0 takes `sprite0_next`, because a stale slot 0 still carries the previous sprite-0 status. `sprites_at_zero` now places at the slot's X clamped to at most 0, which keeps the earlier placement at 0 and still lets a stale slot's shifted-out pixels drop off.

The stale slots only reach the buffers if rendering stops before their fetches. Normally all eight are refetched first. So `stale_shown` is set in `apply_mask_bits` on the blank transition, and then the buffers are rebuilt from the slots. Once they are shown, any later change has to rebuild rather than add on: a slot being replaced, or a new slot being placed. Earlier slots win on overlap, and a stale higher slot already written could otherwise hide a freshly fetched lower one. Rebuilds are rare, so rereading CHR in `place_slots` costs little.

Other parts have to follow. The `$2001` latency becomes 4 dots, so `kMaskDelayDots` changes. `machine_block_valid` must reject a `slot_x` outside -7..255 and a blank line or dot outside the frame, and the damaged-state test needs a case for a corrupted `slot_x`. Old states would load zeros there, which is probably harmless.

Tests should pin down a pause on line 51, dots 53-152, where a sprite whose counter ran out shows from column 152. They should also check that a sprite not yet started moves left by the counted dots, and that a slot left unfetched because rendering was off at 257-320 shows its old sprite on the next line, partly shifted out when its X was above 248.